When the kerf tracking run writes new masks into an output folder that still holds a lineage file from an earlier run, that old lineage stays beside the new masks and looks like it belongs to them. Kerf tracking writes no lineage of its own, so any such file there is stale and misleading. The stale lineage should be gone before the run writes its first mask, or the run should fail with a clear error if it cannot be removed.

Today KerfLabTracking checks its curvature weight, builds the FrameSequence over the in and out folders, and goes straight to labelling. It never looks at what an earlier run left in the output folder. The level-set path records lineage, and its file name comes from TrackFileName(sequence). The kerf path does not, so if someone first ran the level-set tracker into the same folder, the old lineage file survives and sits next to fresh kerf masks. A reader would take it for this run's lineage. The level-set path has the same risk when a run fails part-way, so the removal belongs in a shared helper in the track-file code. It should not be an ad hoc std::remove call in each entry point.

I call it right after the sequence is built and before LabelFrame exists or any mask is written. A missing file, meaning errno ENOENT, is fine. Any other failure throws trel::Error naming the file and the cause. A test should run the kerf path into a folder that holds an old lineage file and check the file is gone. A second run into an empty folder should succeed without error.